Trailing comments in the header's path helper declarations are padded out to line up across lines, which does not match what the project's automatic formatter produces. Bring these lines, and other code that differs, into the formatter's style so formatting checks stay clean and diffs stay small.

Right now the declarations of DataPath, PlayModePath and FileExists carry their trailing comments padded with extra spaces so the comments line up in a column. The formatter the project uses probably aligns trailing comments only across consecutive lines. Here the ComposeResourcePath declaration breaks the run between PlayModePath and FileExists, so FileExists gets a single space before its comment. DataPath and PlayModePath still form a run, so their comments stay aligned with each other, just at a smaller column. I follow the formatter's output rather than keep the hand-made alignment. Keeping the manual padding would mean every future reformat touches these lines again.

Only whitespace changes. The signatures stay as they are, including TPath, kPathCapacity and the comments' text, so behaviour is unchanged. The same pass reaches other files. In one, the ForEachDataFile template head goes onto one line, and the lambda in LoadEnemyClasses becomes a wrapped single-line body. No test applies beyond a clean build and running the formatter's check, which should report no further differences.